In the editor, the list boxes (song picker, particle types, layer manager, object-edit lists) and the file browser's listing use row colours that make the black text hard or impossible to read on some rows. All of them should share one light, alternating row style with a clearly visible selected row whose text stays readable. Also, when the file browser opens from a keyboard shortcut, the shortcut's letter must not end up typed into the path field.

Every editor list is built from PXUIListBox, and each dialog sets its items, size and position, but none of them sets row colours. They all keep the widget's default colours, which probably don't suit black text. Setting colours in each place would copy the same numbers four or five times. Instead I'll put one styling function next to the menu code in the editor GUI unit, declared in its header with forward declarations of PXUIListBox and PXUIFileBrowser. It will use near-white even rows, slightly darker odd rows, and a blue selected background with white text. The file browser wraps its own list, so it needs a second entry point using its setFileListRowColors, setFileListSelectedBGColor and setFileListSelectedTextColor. Each caller (songs, particle types, layer manager, object-edit list box, and chooseEditorFile) then makes one call while setting up its list.

In chooseEditorFile, forceFocus on the path entry runs right away. The key that opened the dialog is still down, so its letter gets typed. I'll delay the focus inside the modal loop's step lambda until PXKeyPressed() returns 0, and do it only once. While I'm here, globalLog->write(spec.failure) passes the text as the format string, so it becomes write("%s", spec.failure). To test: the rows and selection get the expected colours, and opening the browser by shortcut leaves the path field unchanged.